The database accepts a lesson whose first teaching week comes after its last one. An SCHSchedule row can be saved with beg_nedeli pointing to a later week number than end_nedeli, whether it is written by the editor, by a paste, or directly. Such a lesson cannot take place, and it corrupts reports and conflict checks later. Both the SQLite and PostgreSQL databases should refuse a backward week range on insert and on update, with a clear Russian message about the start week (С) and end week (По). Lessons left open on either side must stay allowed, and existing databases must gain the same guard.

The schema module builds its scripts from resource files. scriptText substitutes engine-specific fragments such as @SEMESTER_OF_GROUP_ROWS@ and @GROUPS_OF_LESSON@. Upgrades are listed in kUpgradeScripts, where entry i takes version i + 1 to version i + 2, and today that list holds only upgrade_2.sql. Nothing in the schema compares a lesson's two week keys. beg_nedeli and end_nedeli are ids into nedeli_shedule, not week numbers, so a plain CHECK on the two columns would compare ids, which is the wrong thing. Comparing the weeks means looking up num_nedeli for each key, and that rules out a column CHECK on both engines. It has to be a trigger.

I'll add one more placeholder, @WEEK_RANGE_CHECK@, filled per engine the same way as the others. SQLite gets two BEFORE triggers. One fires on INSERT. The other fires on UPDATE OF beg_nedeli, end_nedeli, so unrelated edits don't pay for it. Both use a WHEN clause and RAISE(ABORT, …). PostgreSQL gets a plpgsql function that raises check_violation, plus one trigger for INSERT OR UPDATE OF both columns. Each engine needs more than one statement, so I'll separate them with the ";;" marker. I still need to check that the script runner actually splits on that marker. The message is Cyrillic, so this replacement has to use fromUtf8, not fromLatin1. A few small macros build the subselect once, which keeps the two engines' conditions identical. I'll undef them right after use.

NULLs fall out naturally. If either key is NULL, or points to a missing week, the subselect yields NULL, the comparison is NULL, and neither the WHEN clause nor the IF fires. That is the open-on-one-side behaviour I want. Equal weeks pass too, because the test is strictly greater.

Existing databases need the same triggers, so upgrade_3.sql goes into kUpgradeScripts. It will presumably contain just @WEEK_RANGE_CHECK@, and I'll write it alongside the constant. The fresh schema script also has to carry the placeholder. The editor is changing at the same time: pasted lessons now keep the copied weeks and time, and the end-week list is derived from the begin list. So the database is the last line of defence here, not the only one.

For tests, the upgrade test should simulate a version-1 database by dropping the triggers and the function, using the engine-specific DROP forms. It then upgrades and inserts a lesson whose weeks run 2 to 1, and expects that insert to fail. That requires seeding nedeli_shedule and a_year. It would also be worth checking that open ranges and equal weeks still insert, and that an UPDATE which reverses the range is refused on both engines.